The watch module's header publishes its internal globals: the watchpoint slot array, the memory-write log state and the FM trace state. Any file that includes the header can read or change them, and only the module itself and its tests have any reason to. I want that state moved out of the public interface and grouped in one place, the same way the sound modules already handle theirs. Tests must still be able to inspect and reset the two logs.

Right now the watch header declares `watch_slots`, `mem_write_log` and `fm_trace` as extern, and the source file defines them at file scope. So the public surface covers both the functions and the raw state. The Watch test fixture takes advantage of this. In TearDown it closes `mem_write_log.file` and `fm_trace.file` and resets each struct with value-initialisation. The command-line arming test reads `mem_write_log.active` and flushes `mem_write_log.file`.

I'll follow the pattern the sound tests use with `psg_internal`, `fm_internal` and `fm_shadow_internal`. A separate internal header holds a single `watch_internal` object containing the two logs, and only the module and its tests include it. The slots array doesn't have to be grouped. No test touches it, so it moves into the source file's anonymous namespace. Most of the module body uses the short names, so I'll keep them as constexpr references bound to the members. That keeps the rest of the code unchanged and adds no runtime indirection. The alternative is rewriting every use site, which means a large churn for no gain.

In the test file I include the new internal header and qualify every access through `watch_internal`. The TearDown reset still works member by member, assigning `mem_write_log_state{}` and `fm_trace_state{}`, so the struct types must stay visible through the public header. The existing assertions stay as they are: active stays 1 after 1000 frame ticks, the watching header line, and the logged write. Whatever else used those three externs still needs a check for compile breakage.